Tests that draw forms-model windows with real Qt widgets hang whenever a modal window (a message box or dialog) opens that the test does not answer. The run waits for a user who is not there. Such a window should instead fail the test, be closed, and let the test continue.

This fixture holds the renderer, the real DesktopHost, a MemorySettings store and a list of failures that escaped a handler. Nothing in it watches for modal windows. If a handler opens a message box, or the host opens a dialog, and the test did not schedule a step to answer it, the modal event loop blocks the whole run. I am adding a ModalWatchdog in a new header, desktop/modal_watchdog.h. It polls QApplication::activeModalWidget on a timer. If the same innermost modal window stays up for kUnansweredTicks ticks, the watchdog records it, calls ADD_FAILURE and closes it. Ticks only fire while an event loop runs, so a long synchronous step does not count against its window. I prefer this to asking every test to guard its own dialogs, because the tests that forget are exactly the ones that hang.

Here I only need to include the header, construct a watchdog member from the renderer, and note the behaviour in the header comment. The watchdog must come after renderer in member order, because members are constructed in declaration order. The other widget fixtures (the PDF host fixtures, the saving host, the sized-screen host) get the same member. A test should open a modal window without answering it and check that it fails, that the window gets closed, and that closed() describes it. A test that does answer its modal window should still pass.